The unit tests for ZorModParam and zor_error carry more machinery and more pinned detail than they need. A scope-guard object and a std::function wrapper exist only to inject allocation failures, the tests assert the exact message text inside zor_enomem, and closely related buffer-growth and text-termination checks are spread over two tests with some redundant assertions. I want a leaner test file that still proves the same behaviour: growth by whole multiples, one terminated text, out-of-memory raising zor_enomem without leaks or a damaged reply, and owned message copies. It should not break when an internal message string is reworded.

Today the file drives its failing allocator through an AllocationWatch object. Its constructor zeroes gLive and sets gFailAt, and its destructor puts gFailAt back to -1. On top of that sits expectEnomem, which takes a std::function, runs it under a watch, and checks both that zor_enomem is thrown and that getMsg() equals a given string: "" for parseString, "ZorModParam" for appendMessage, and "ZorModParam::setMessageSize" for setMessageSize. Those strings tie the test to wording inside the class that no caller relies on. What matters is the exception type, the leak count and the reply staying whole.

I will replace the guard with a plain failAllocation(n) that zeroes gLive and arms gFailAt, and drop the std::function helper and its include. Failure cases become EXPECT_THROW(..., zor_enomem), which checks the type and not the text. Once there is no destructor, I have to think about where the counter stays armed. The constructor loop ends on the pass where nothing fails, so gFailAt can still hold a count. I reset it to -1 straight after the loop, before the EXPECT_GT and the later parseString and ZorModParam calls. In the other uses the armed allocation is the one that fails. That holds for each parseString pass, for appendMessage, for setMessageSize, and for the zor_enomem copy in the error test. Whether the allocator disarms itself after failing still needs a look in allocate. I will also move the setMessageSize(1000) failure ahead of the single "old reply stays whole" check, so one assertion covers both failed operations.

The growth test and the text test share a lot, so I will merge them into one test named for both claims. The check that a size not above capacity changes nothing moves to the point where the buffer is exactly full. Calling setMessageSize(400) right after appendData fills 400 bytes lets the existing pointer comparison against grown cover it, which removes a second capture of the pointer. The later setMessageSize(6024) and the 401-byte reply length stay. For the tiny starting sizes 0 and -5, the 7-byte growth figure is what shows they are taken as 1, so the extra content check on that reply can go.

For the text part, the same sequence runs on a second object: raw data with no terminator, then setMessage plus appendMessage giving "xyz" with one terminator and id -2. Then comes appendData(nullptr, 5, -6), which still records the code, and appendData("abc", -1), which appends nothing. Without the longer appendMessage tail in between, the reply must still be exactly "xyz\0" and the id -6. That pins both no-op paths more directly. The setMessage(nullptr, 1) case leaves a single terminator.

In the split test I will fold the two out-of-range accessor checks into one EXPECT_TRUE, and likewise the count-and-first-part check on parseString. This is consistent with the simplification in the other test file, where the parent now folds its wait checks into a single EXPECT_TRUE. In the zor_error test, the empty error is declared beside the original so the copy line reads on its own. The failure injection there becomes failAllocation(0) before zor_enomem("no room"), whose message must come back null.

The tests still have to pin four things. Growth is a whole multiple of the starting size. Text replies keep exactly one terminator across set, append and no-op appends. Every failing allocation in construction or parseString leaves gLive at zero and throws zor_enomem. A failed grow leaves the old reply intact.